Routines emitted for rounding candidates are longer than they need to be. When a candidate adds 2^(guard−1) and then shifts right by guard, the emitter adds that constant across the accumulator's bytes before shifting. The bit that constant decides is simply the last bit the shift drops, so adding it back afterwards would be cheaper. Factor steps also copy the accumulator into temp and then shift it, as two separate passes. I want shorter routines with exactly the same results. Factored candidates should also be covered by the test that runs every proven candidate.

Today `emit_candidate` builds the chain, walks the factors, then handles the tail in a fixed order. It adds `c.offset` with `add_constant`, narrows, and shifts right by `c.guard`. For nearest-rounding candidates the offset is 2^(g−1). Adding a constant costs work on every byte the carry can reach, and only then does the shift run. But floor((v + 2^(g−1)) / 2^g) equals floor(v / 2^g) plus bit g−1 of v. If I shift by g−1 first and then by one more, the single-place shift ends with that bit in C. Adding C into the value bytes finishes the job: W is loaded with 1 once, and each byte gets a skpnc followed by addwf. A clear carry adds nothing, and a set one ripples only as far as it actually carries.

I won't hard-wire this. I'll move the body into a helper with a `round_by_carry` switch that returns an optional. The carry tail applies only when `c.guard >= 1` and the offset is exactly 1 << (guard−1); otherwise it returns nullopt. The plain path never returns nullopt, so `emit_candidate` can dereference it and then keep whichever version has fewer `instructions`. That is simpler than guessing which is shorter, because the carry tail is not always the smaller one. A special case inside `add_constant` could not work anyway, since it has no way to see the shift that follows.

The edge cases need care. With guard 1 there is no pre-shift. Otherwise I shift by guard−1, shrink `high` and narrow. The single-place shift needs `acc.width >= 2` to leave any value bits. The rounded bound, (high+1)>>1, must fit in the bytes left after that shift, counting spare bits. If it doesn't, the top carry of the add would be lost, so I refuse that case too. After the add the carry flag is unknown, so I reset `set_carry_known` and `set_carry_overflow`. The width may then grow to the rounded bit count, and `spare` is recomputed from `value_bytes()`. The final narrow to `target.result_bits` still follows both tails.

The factor walk gets two smaller improvements. For positive k, the separate `copy_from` and `shift_right` become one `copy_shifted_right` from the new shifted-copy module, which should save the pass over temp. Negative k keeps the copy followed by `shift_left`. The skip test also gains `acc.value_bytes() == 0`. An empty register contributes nothing, and `is_zero` only reports on the last shift, so it can't be relied on here.

I'm also passing 1 instead of `head_bits` as the third argument to `assemble_instructions`. Per the comment I'm adding, the intent is that a carry left pending by the walk stays in C for the next step. A right shift absorbs it for free, and whatever follows stores it if it has to. I still need to confirm in `assemble_instructions` that this argument really controls that flushing and that `narrow` to `head_bits` afterward still bounds the value correctly. I also need to check that `shift_right` and `add_register` treat a carry left pending this way correctly.

For tests, the run-right test should draw from `make_factored_candidates` as well as `make_candidates`, and count proven candidates with non-empty factors. The test feeds each candidate's routine through a runner for both byte orders. Nearest-mode cases will exercise the carry tail whenever it wins, including guard 1 and multi-byte ripples. It should also require more than 50 factored candidates, so the fused shifted copy actually gets run rather than passing vacuously.